The answer overlays (correct, mistake, stop-answer, praise) and the gold-coin award reach into the Controller singleton to play their sounds. That ties them to the controller, and the award sounds from its constructor. They should only ask for a sound, and the live windows' sounds should still play through the engine.

Today each overlay's showEvent goes through CorrectDialog::startCountdown, which also calls Controller::getInstance()->playAudio with the sound file. GoldAwardWidget plays answerCorrect.mp3 through the controller for type 2, and gold.wav through playSoundEffect otherwise, and it does this in its constructor, before anyone shows it. I want these widgets to emit a soundRequested path instead, and let their host decide how to play it. For the award, the sound moves to the first showEvent behind a flag, since it is never shown twice. The gold.wav path stays on playSoundEffect. startCountdown then only handles the countdown.

In Controller::createLiveWindows I connect both split-screen windows' LiveWindow::soundRequested to playAudio, after creating them. I still need to check that each live window passes on its overlays' requests, so the app keeps its sounds. Tests have to make their own connection to the controller. They should pin down two things: with the SDK released, showing CorrectDialog and a type-2 award plays nothing, and otherwise each overlay plays its sound on show.